Several rough edges show up in the main window. When the online news cannot be fetched, for example offline, the news tab stays blank, although release notes ship beside the program in Russian and English. Once someone has run a check, the bottom area still opens on news rather than on the log they return to. The window can be made short enough to cut off the score chart. Clicking the home-page or maker link gives no feedback when the desktop fails to open it. Each of these should behave sensibly.

Today `FormShow` always puts `tsNews` in front of the bottom pages. The news browser starts empty and only gets content when the `TNewsFetch` thread emits `Loaded`. If the fetch fails, nothing is ever written into it. The two link handlers call `QDesktopServices::openUrl` and ignore its boolean result, so a failure passes silently. The URL page's button column has no minimum height, while `crtURLScore` sits at a fixed geometry inside it, so shrinking the window clips the chart.

For the news tab I want a fallback rather than an error. I will read a Markdown file named NEWS from `AppDir()`, split it into sections that each start with a bracketed code line such as "[ru]", and pick the section for `LanguageCode()`. A header is recognised only if the trimmed line is longer than two characters, is wrapped in brackets and contains no space, so an ordinary Markdown line starting with a bracket is not mistaken for one. The code comparison ignores case. If no section matches, the first coded section is used. If the file has no coded sections, any text before the first header is used. A missing file yields an empty string. The fallback must never overwrite real news, so the `Loaded` handler sets `FNewsLoaded`, and `ShowReleaseNotes` fills the browser only while that flag is false. I call it in `FormShow` before the fetch starts, and again in `cbAppLangChange` so the notes follow the chosen language until the online page arrives. Rendering uses `setMarkdown`, which matches the file format. A separate HTML conversion would be more work for no gain.

For the tab order I keep a persistent flag, `FLogFirst`, under "log-first" in the params section. It defaults to false. `RunStarted` already switches to `tsLog`. At that point I set the flag once and mark "log-first" as changed, so `WriteSettings` saves it through the same changed-controls filter as every other setting. On the next start, `FormShow` shows `tsLog` when the flag is set. I keep this as a stored fact rather than inferring it from the task list, because the list may be empty even after earlier checks.

For the chart, the simplest fix is a minimum height on `pButtons` derived from the chart's own geometry: its bottom edge plus one, plus a small margin of three pixels. Because it is computed rather than hard-coded, it stays correct if the chart is moved. The links move to `ui::OpenWithDesktop` from the shared desktop helper, which takes the window as parent. It probably reports a failed open to the user, which the bare `openUrl` call never did. That also lets me drop the `QDesktopServices` include here and add `QFile` for the notes.

There are edge cases to keep in mind. A NEWS file with Windows line endings is handled because each line is trimmed before the header test, though body lines keep their content and the joined text is trimmed only at its ends. The fetch cannot succeed before `FormShow` runs, because `FormShow` starts it only after the notes are shown. If a language change happens after the news has loaded, it leaves the news alone.

On the test side, the offline news test should set the system locale to Russian, point the fetch at a closed port, and wait for the fetch thread to finish. It should then check that the browser holds the Russian notes and that the news tab is current. An abort test can confirm that the settings file gains "log-first=1" after a run, and that a freshly opened window shows `tsLog` in front.